A report read in slices shows a mix of two states. If another desk writes between slices, the rows already read stay as they were and the later rows show the write. Each run should show the database as it stood when the run began, and only the next run should show the write. The other desk must still be able to write between slices.

Today each call to `More` appears to be its own short read that starts after the last row of the previous slice. A write made between slices is therefore visible to every later slice but not to the earlier ones. The current test even states this as the rule: the first two rows keep their old `Caller` and the rest match the next run. I want each run to read from one fixed view taken when it starts. I can't get that by holding a lock for the whole read, because the test's whole point is that another desk writes between slices. Whatever keeps the view has to belong to the run, so the view also needs to end when the run ends.

That ownership is why the window side changes too. `show` records the run it was opened for with `runOf`. Its reader throws error 3704 once the command has been rerun, so it can't read the rest of its pages from a newer run. Closing or destroying the window calls `stopReading` for that run. The test should pin down three things. The sliced result has the same keys as the next run. None of its callers reads "written". Every row of the next run reads "written".